Once the program is logged in with a CPS card, local hosts can send that card's PIN to its REST server under /identite/<national id>. A wrong PIN from a host must never reach the card, because each one would burn one of the card's tries. Host codes should be checked against the PIN the card already accepted, with the card's counter left alone. After three wrong host codes, every host code should be refused, even the right one, and so should forcing. The reply should be "Trop de codes erronés : saisissez le code de la carte CPS dans la fenêtre du programme", until the user types the PIN again in the program's dialog.

The login-peer tests already drive a real SoftHSM token through the window. StartWindow, though, never asks the window to listen for hosts, so nothing in this test class can reach the REST server's PIN path with a real card behind it. The REST tests run against a scripted fake core, which can show what gets called but cannot show whether the token's PIN counter moved. That counter is the thing I care about. So StartWindow gets an optional port, and when one is given it passes "--port" and the port in Options.Arguments. I take a free port from TestSupport::FreePort and wait for it with WaitForPort, the same way the REST tests start their window.

The server side keeps a count of wrong host codes, capped at three, and checks a host's code against the PIN the card accepted at login. It does not present the code to the token. The counter only clears when the PIN is typed again in the dialog. This test has to pin each of those promises down. First I log in through ibCarteCPSClick with "1234" typed and wait for LiveTasks to reach zero. Then a forced post of the right code must come back as a 400 with "Forçage refusé : la carte CPS est déjà authentifiée", because the session is already open. Three posts of "0000" must each return 400 with the DMP's ERR_CODE_INVALIDE text, which I read from GetErrMsg rather than spelling it out. A fourth post, this time with the right code, must get the "Trop de codes erronés" refusal. That case matters most: if a correct code still worked after the cap, a host could keep guessing with no real limit.

To show the card took none of this, I check that CPx->PinCount() is still 3 after the refusals. Then I log in through the dialog a second time and check that Next is 2, meaning the second typed PIN was used. After that, the right code from a host must get "200 " with an empty error. As a last check I reset the window and run pkcs11-tool -L, and "user PIN count low" must not appear. An existing test asserts the opposite after real wrong PINs, so this is a direct contrast to it.

The request has to come from outside the Qt thread. The server probably answers through the window's event loop, so a blocking call from the test would hang. I run a short Python urllib client under std::async and keep calling processEvents until the future is ready. The client prints the status and the JSON "err" field, and it reads the HTTPError body as well, since every failing reply here is a 400 that carries a message.

One edge is order. The forced post goes first, before any wrong code is counted, so its refusal cannot be mixed up with the lockout. Another edge is whether the URL uses the holder's IdNational taken from the live card. I use it rather than a fixed number, so the request names the card that is logged in.

Elsewhere, the REST test that sends a wrong plain code and then a wrong forced code now sends them in the opposite order. That is probably so it keeps meaning the same thing under the new rules. Start is split so a window can be built without waiting on the port. The Referer checks on the server are a separate tightening with their own rows in the foreign-request test.